Stage scene tests run in whatever directory the test binary was started from. When a scene records rankings, replays or settings, the files land there, which leaves stray files behind and lets tests affect each other. Only a couple of derived fixtures isolate themselves, and each does it by hand. Every stage scene test should run in a fresh, empty directory that is cleaned up afterwards.

Today the base StageSceneTest fixture sets up the game and the script state but leaves the working directory alone. The continue-screen fixture and the run-end fixture each copy the same setup: they make a directory with mkdtemp under /tmp, save the current path, chdir into the new directory, and on teardown chdir back and call remove_all. Any other fixture built on StageSceneTest, and the base tests themselves, write into the process's real working directory whenever a scene saves something. I want this isolation in one place, in the base fixture, so that every subclass gets it without asking. The two copies then go away. Once the continue-screen fixture loses its own filesystem code it also no longer needs the cstdlib and filesystem includes. The start-up normally creates a "replay" folder, so the base SetUp should create one too, before GameFixture::SetUp runs. Otherwise saving a replay could fail in the empty directory.

Order matters. The temporary directory has to be entered before GameFixture::SetUp so that anything the game writes during setup lands there. Restoring the old path and removing the directory must happen after GameFixture::TearDown, because teardown may still flush files. I keep the paths private in the base class because subclasses have no use for them. Using ASSERT_NE on mkdtemp stops SetUp early if the directory cannot be made. The existing tests that check recorded rankings and run-end behaviour already rely on this isolation, so they should keep passing without their own setup.